A rolling-stock description in the tool's own layout has no way to state the train's brake position. Every such train is treated as a passenger train in P, so its brake build-up times are wrong for a freight train braking in P or in G. I want the file to be able to name the position as "passenger-P", "freight-P" or "freight-G". It should default to passenger P, and any other value should be rejected with file, line and column.

Today materiale_proprio reads the name, source, car count, braked-mass percentage, deceleration, adhesion, traction unit and cars. Through t.solo, it rejects any other key. The train structure now carries a posizione_freno, and the conversion model's build-up time depends on it. It decides whether L counts at least 400 m, which constants apply, and the 1.16 or 1.20 factor toward a lower speed. Nothing in the reader fills that field from a file, though, so a description can never leave the passenger-P default.

I add a small reader beside formula_da, following the same pattern. It takes t.testo("brake_position", "passenger-P") and maps the three accepted strings to the enum. On anything else it throws Errore with a new message, messaggi::rotabile_posizione_freno, located at t.luogo("brake_position"). A missing key then behaves as before. "brake_position" must also go into the t.solo list, or a file that names it would be rejected as an unknown key.

I only wire this into materiale_proprio. Whether the published-cases layout in materiale_pubblicato should read the position too still needs a look. The freight preset is expected to brake in P, which probably needs setting where presets are defined. The message text needs an entry in the message table.

The tests should pin down three things. A file with no position yields passeggeri_p. A file naming "freight-G" reaches the composed train as merci_g. An unknown value such as "R" fails with the exact "a.toml:3:18" location and the quoted list of accepted values.